When velocity columns are requested, checking an external file does its survey of the children on the same thread as the checking pass. This makes large files slow to check. The check should be able to use a second thread for the survey. A check that fails part way must still throw the same errors as it does with one thread.

Today CheckExternalFile takes a path, a progress callback and a velocity flag. With velocity set, it checks every line and also surveys the children for the increment columns, all on one thread. The evaluation already accepts a thread count, so the check is the part that stays serial. The survey only needs each line's child key and day of measurement. That is why I'd hand those small records to a second thread rather than split the checking itself. I add an int threads parameter that defaults to 1, so existing callers keep the serial behaviour. I update the header comment to say that with two threads the survey runs on the second.

The hard edge case is failure. If a line throws ExternalCheckError or FileError part way through, the survey thread must be stopped and joined before the exception leaves CheckExternalFile. It must not be left running, and no different error should replace the original. Tests should check that a file with a bad date near its end throws ExternalCheckError with both 1 and 2 threads. They should also check that results with two threads match those with one. Callers in the test fixture need to pass threads through to the check as well.